The source tree is moving from a flat layout to a grouped one: configuration code in config/, the core catalogue in core/catalogue/, platform helpers in platform/. The include directives in the bitmap hatch pattern source still use bare header names such as "BitmapPattern.h", "Messages.h" and "Paths.h". Once the headers live in their subdirectories, those names no longer resolve from the source root. Everything should build again with includes written relative to the new layout, and the file's formatting should match what the project formatter now produces. Behaviour must stay exactly the same.

Today the file includes its own header, ConfigText.h, Messages.h and Paths.h by bare name. That works only while every header sits in one directory or on a flat include path. The other new sources already use the grouped form: "core/catalogue/Messages.h", "platform/Paths.h", "core/csv/...". So the right fix is to rewrite these four includes to "config/BitmapPattern.h", "config/ConfigText.h", "core/catalogue/Messages.h" and "platform/Paths.h". The alternative would be to add every subdirectory to the include path and keep the bare names. That would hide which layer a file depends on, and it would go against the convention the new files set. The system headers and QImageReader stay as they are.

While touching the file I am also bringing it in line with the formatter. ResolutionOf, HorizontalResolution and VerticalResolution are one-line functions and collapse onto single lines. The errors.emplace_back call for message 1041, in the oversized-row check of ParseMonoData, gets rewrapped. None of this changes logic. ResolutionOf still returns dotsPerMeter * 0.0254 for positive values and defaultDpi otherwise. The rowWidth-or-rowCount choice and the std::to_wstring(line) argument stay the same, and so do error code 41 and severity 3.

What else has to change: the build files must list the moved sources and headers, and must put the source root on the include path rather than each folder. That still needs a look, along with any other file still including these headers by bare name. No new behaviour needs a test. The check is that the project compiles and the existing bitmap-pattern tests still pass. That covers mono parsing, the size limit raising message 1041, and the resolution fallback to defaultDpi when dots-per-meter is zero.